The host-load tests for Init Patch cover only a host that does nothing with the values it is told until later. Some hosts hand each value told after their project load began straight to their engine: the audio thread runs a block with that value before performEdit returns. We have no test that the project still wins with such a host. The suite needs to cover that host as well and check the same things. The plug-in and the host must both end at the project's values, and no gesture may be left open. It also needs to check that the engine really ran blocks and that none of them failed.

The test today builds a ModelHost whose edit handlers and load share one lock, `model_`. The n-th call of one kind lets the loading thread take that lock and then waits for it. load_during_init_patch runs Init Patch from the UI thread and counts three things: parameters whose plug-in value differs from the project, parameters whose last told value differs from it, and open gestures. Nothing processes audio at any point. So a value the host is told after the load never reaches the component through process(). Many real hosts push that value into the engine almost at once, and this test misses any trouble that path causes.

What I want is a second kind of host engine. It is chosen per run: Later keeps today's behaviour, and AtOnce feeds every value told once the load holds the model through a block on a separate audio thread before performEdit returns. The audio thread has to be a real thread of its own, because the plug-in may check which thread calls process. Calling process from the UI thread would be wrong, and it could hide or invent violations. So I'll write a small job runner. It holds one job slot, a posted/ran counter pair under a mutex and condition variable, and a 60s wait, and it reports false on a timeout. Each block carries a single parameter change at offset 0, written as minimal IParamValueQueue and IParameterChanges stubs. It has a 32-frame stereo output and a transport with tempo and time signature valid, because the engine may rely on them. The process result goes into a shared atomic, so a block that runs after a timeout still writes somewhere valid.

Blocks should only run once the load holds the model. Before that point the plug-in already has the value it sent, so feeding it back proves nothing. I'll read `load_holds_model_` under the `flow_` lock in the handler and store the audio pointer alongside it, so the handler can use both together. The count of blocks and failures belongs to the UI thread only, since performEdit runs there. setProcessing(1) and setProcessing(0) also run on the audio thread, inside an RAII helper. That helper does setupProcessing and setActive first, then starts the thread, and it detaches the engine from the host before tearing down. The host has to outlive the instance, which it already does, and the helper has to be destroyed before `v`. Declaring it after `v` takes care of that.

The existing helper that moves every value off its default goes out of this file into the shared test support header, so the Windows host-load tests can use it too. Its behaviour stays the same. This file keeps calling it by the same name through the testing namespace.

Both tests now loop over both engines, with SCOPED_TRACE naming the engine. The project assertions are unchanged, and every run also checks that failed_blocks is zero. In the single-case test, when the waiting call is performEdit with AtOnce, a value crosses the load, and the engine must have taken it plus whatever is told after. So I require blocks >= 2. Blocking on beginEdit or endEdit may yield fewer, so I assert nothing about blocks in those cases. Across the 60-point sweep with AtOnce, I require at least 2 * kPoints blocks, and the printed summary now names the engine and the block count.

Edge cases: the first and the last performEdit (at 1 and at 438) both still have to work, and the last one may leave only the waiting call's own block to run. I keep the per-case >= 2 expectation to the listed cases; if the last-call case falls short, that assumption needs a look. The teardown must clear the engine before it stops processing, so that no late performEdit posts to a thread that is already gone.